The generator for scenario-tool's bash completion script builds the whole script in one function and one long string expression. The header, the first-word completion, the completion of an option's value (also after '=') and the completion of a command's own words are all run together. That makes it hard to see which part of the generated script handles which situation, and hard to change one stage without disturbing the others. I want the generator reorganised so each stage of completion can be read and edited on its own. The script it produces must stay exactly the same.

Right now `completamento_bash` first collects the first-word candidates into `primi`: every command name from the table, plus `--help` and `--version`. It then returns a single concatenation. That concatenation holds the header comment, the output of `prende_valore`, the opening of `_scenario_tool` with its locals, the branch for `COMP_CWORD` equal to 1, the branch that completes an option's value (including the `prefix` handling when bash leaves `=` inside the word), and finally the per-command section built from `comandi_e_loro_parole` that decides between options, folders and the other word. The function already relies on small helpers such as `lista`, `prende_valore` and `comandi_e_loro_parole`, but the shell logic joining them is one unbroken block.

The script already runs in three stages, one after another, and each ends in `return` or falls through to the next. So I will cut the generator along those stages: one piece for the first word, one for an option's value, one for the words after the command. Two of them get a short comment saying what they complete. The header and the function prologue stay in `completamento_bash`, which then just strings the pieces together. I could instead move the script into a raw string literal or an external template with placeholders. That would change how the table-driven parts are spliced in and make it harder to be sure the output is unchanged. Splitting the existing expression keeps every literal as it is.

The helpers belong in the anonymous namespace with the others. That means `completamento_bash` moves below the namespace's closing brace, and the closing brace moves down past the new pieces. The `primi` vector moves into the first-word piece, since that is its only use. The option-value piece takes the table too, probably because its `case` body draws on it. The per-command piece needs both the table and `argomenti` for `comandi_e_loro_parole`.

The risk is at the seams. Each piece must end exactly where the old text continued, so each closing `fi\n` has to belong to exactly one piece: never dropped, never doubled. The concatenation must also stay valid C++. The helpers return `std::string`, so joining `" COMPREPLY=()\n"` to the first helper's result uses `std::string` + `std::string` (the left side has been a `std::string` since `prende_valore`), and adjacent literals inside each piece still merge at compile time as before. Indentation inside the literals must not change, or the generated file changes.

Since the goal is an identical script, the test should pin down exact output. Generate the completion for the real command table and compare it byte for byte with the script the current code produces, kept as a reference. It is also worth running `bash -n` on the result. The argument-parsing code elsewhere is being reworked around `forma_argomenti` at the same time. I still need to check that the table types this generator reads (`comando`, `opzione` and their names and values) keep the fields it uses.